The script editor and the TextPad window each build the same File and Edit menus, standard toolbar buttons, text pop-up menu, F1 help on menus, printing, word-wrap and toolbar toggles, and file-name rules, in two nearly identical copies. A fix in one window tends not to reach the other, and the copies have already begun to drift. I want both editors to share one implementation of this common frame, with each keeping only what is its own, such as the Script menu and toolbar. Menus, shortcuts, help contexts, printing and saving should behave exactly as they do now.

Right now TVX_Script_IDE::CreateComponents builds the File menu (New, Open, Save, Save As, Print, Close) and the Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) with their shortcuts. It tags both menus and all their actions with the hcFile and hcEdit help contexts, wires each action to its Click handler, creates two fixed 16-pixel toolbars, and adds the eight standard buttons and their images. It also builds a pop-up menu on IDERichEdit and keeps the UI refreshed through selection, undo and clipboard signals. TVX_Txt does almost all of this line for line, and it repeats the hcFile and hcEdit values in its own enum. The F1-in-menu lookup in eventFilter, IsRichName, the ".vxr" default extension, Delete1Click, WordWrap1Click and HideToolbar1Click are also generic editor behaviour that happens to live here.

I'll move all of this into a shared TTextEditorFrame that both windows inherit next to QMainWindow. It will own the menu and action pointers and the popup actions, and take handlers as a TFileEditHandlers bundle filled by FileEditHandlersOf(this). I considered a template or a common QMainWindow subclass. A mix-in that receives the window as a parameter keeps each class's QObject hierarchy unchanged and leaves each window's own menus (Script1, Options1) exactly where they are. The help-context constants move there, so each window keeps only hcOptions and, in the TextPad, hcTextPad.

Printing needs the most care. The current path asks PrintDialog for copies and selection-only, then checks the printer through Links.CheckPrinter, then VX_Main->CheckPrinter, then TPrinter::Instance().Usable(). It captures the selected lines before RefreshSyntaxHighlighting, because recolouring drops the selection. It then prints the whole document with the "Dezavu Script Editor Document" name and the copy count, or hands the selection to PrintLines, and finally runs LayoutPage. In the shared version I copy Links into a TEditorPrintLinks and fill any missing callbacks from VX_Main, including OnLayoutPage. I pass the recolouring as a callback so PrintEditorText decides when it runs. I still need to confirm that PrintEditorText reads the selection before calling that callback, keeps the copy count at least 1, and falls back to the printer port's own check when no CheckPrinter is set. Otherwise selection printing quietly breaks.

Other edge cases are smaller. WithDefaultExt must add ".vxr" only when the bare file name has no dot, so that a dot in a directory name doesn't count. IsRichTextName must keep the case-insensitive "rtf" suffix test. MenuHelpKey must still prefer the active action's HelpContext over the menu's and swallow the key. The script window keeps its own cursorPositionChanged connection, and FollowEditState covers selection, undo and clipboard changes. ClipboardHasText goes away here, so wherever UpdateMenus tests the clipboard must use the shared helper instead.

Outside this file, the script IDE's header has to inherit TTextEditorFrame and drop the File1, Edit1, New1…SelectAll1 and popup-action members. Its Links type probably should derive from TEditorPrintLinks as TVX_Txt::TLinks does. I should check that Save1Click and SaveAs1Click, which return bool, still fit the handler type. I also need to confirm that AddStandardButtons assigns the same images the old table did, and that the print button keeps its caption and hint.

Tests should cover several points. Both windows must expose identical File/Edit menu texts, shortcuts and HelpContext properties. F1 on a highlighted menu action must report that action's context. Save As must append ".vxr" only to a dotless name. Selection-only printing must receive the lines selected before recolouring. Word-wrap and hide-toolbar toggles must keep their check marks in step with the actual state.